Applying updates to a SQL-backed dataset sends one statement at a time: each insert, update or delete waits for its own answer from the server before the next goes out. Opening a query also gives the driver no hint of how many rows the view will show first, so a driver that fetches in batches may take extra round trips before the first screen appears. Against a server across a network, both make saving changes and opening grids needlessly slow. Updates should be able to go out together and have their results collected in one exchange. Opening should bring the first visible rows in one exchange too.

Today TSQLDriverConnection offers ExecuteDirect and the cached Execute, and the dataset's PSExecuteStatement calls Execute once per statement, so an apply of many records costs one round trip each. TSQLStatement::Open takes only the bound parameters and knows nothing of how many rows the caller wants first. The PostgreSQL driver can pipeline statements, but nothing in the driver interface lets it.

I want an abstract TSQLBatch in the driver layer with Add and Run. Add binds parameters now and raises EDatabaseError if they cannot be sent, in which case the statement is not added. Run hands back one outcome per added statement, in order. Once a statement fails, none after it runs. The connection gets a virtual NewBatch and BatchCapacity. The default batch runs each statement through Execute as it is added, with capacity 1, so drivers that cannot pipeline keep their behaviour unchanged. A real batch would have to live on the connection, not on a statement, because different SQL texts go together. Because the batch belongs to the connection's user, the dataset must drop its batch on disconnect, on a connection change and on destruction, and must release it after each run, so that nothing outlives the connection.

For the first fetch, I add a no-op virtual SetFirstBatch(int Rows) on TSQLStatement, with 0 meaning "all rows". The dataset calls it before each Open, using FirstBatchRows(), which is 1 by default because that dataset reads one row at a time. The base dataset's WantedBufferCount can probably supply this number for views later.

Tests should pin the following. The immediate batch stops after the first failure but still records an outcome for each later statement, with Run false. Run clears the stored outcomes. A dataset disconnected mid-batch does not touch a freed connection.